A region-of-interest update with zero width but a positive height and a nonzero stride is rejected as a bad size, even though such rows hold no pixels. It should succeed with an empty frame that keeps the given height, without needing any bytes or a data pointer.

Today updateROIFrame computes the needed length as stride times (height - 1) plus rowBytes whenever height is nonzero. With a width of 0, rowBytes is probably 0, but a stride of 16 and a height of 4 still demand 48 bytes. A null pointer with length 0 then fails the length check and the call returns BadSize. A zero height currently yields a need of zero, and so does a single row with rowBytes of 0. I want rowBytes being 0 to give zero as well, so empty rows need no bytes regardless of stride. I keep the stride validation that comes before it unchanged.

The copy loop also needs a guard. Once such a call passes the length check, the loop would run memcpy of zero bytes from data plus a stride offset. With a null data pointer, that is pointer arithmetic on null. So I skip the loop when rowBytes is 0. The packed size is already 0, so the pooled buffer comes back empty.

The test should call with nullptr, length 0, width 0, height 4 and stride 16, and expect Ok. It should also check that roiData is non-null but empty and that roiHeight is 4.